The open and save file dialogs do not remember where the user last worked. If the proposed file carries a folder, the dialog should start in that folder. If there is no proposed file yet (a new, unsaved tree), or the proposal is only a bare name, the dialog should start in the folder the user last used. Right now it falls back to some default location. Users then have to navigate back to their models folder every time, which is tedious when they save new trees or open several files in a row.

Today RunFileDialog only sets the dialog's directory when Request.FileName is non-empty. It then uses QFileInfo::absolutePath. For a bare name like "car", the path is "." and absolutePath resolves against the process's working directory, which is rarely where the user keeps files. For an empty name nothing is set at all. The request has nowhere to carry a remembered folder. The callers, such as OpenClick, will need a folder they keep, probably something like FOpenFolder, to pass into it.

I want the request to carry an extra Directory field after DefaultExt. The logic is then simple. If FileName is non-empty and its path is not ".", start in its absolute folder. Otherwise, if Directory is set, start there. Separately, whenever FileName is non-empty, select its file name so a bare name still appears in the name box.

Testing for the "." path, rather than testing whether the path is relative, keeps the bare-name case distinct. A relative name like "sub/car" still goes through absolutePath as before. Remembering and updating the last folder after a successful run belongs in the callers and needs a look there. The aggregate initialisations of TFileDialogRequest across the project also need checking for the new trailing field.

The test should cover three cases, all through SaveFile. A full path under a temporary "models" folder must start in "models". An empty name must start in the "last" folder. A bare "car" must start in "last" too. A zero-delay timer can read the active modal QFileDialog's directory and reject it, so SaveFile returns false.